When a text catalogue begins with "AUTOYES", importing it from the command line overwrites existing materials even when the user passed --no-to-all. The file's blanket "yes" silently overrides the user's own explicit choice, so a shipped catalogue can replace entries the user deliberately asked to keep. The user's command-line answer (--no-to-all or --yes-to-all) should take precedence over the file's AUTOYES. With no such option given, AUTOYES should still answer every overwrite question with yes, as it does now.

Today the command-line to-all answer reaches the import only through the prompter. TerminalPrompter carries a Preset, and askOverwrite returns YesToAll or NoToAll before it ever reads the terminal. The text reader's onAutoYes callback sets answers.yesToAll = true directly. Once that flag is set the question is never put to the prompter, so the preset is never consulted and AUTOYES always wins. The user's choice sits in the wrong layer: it lives at the question, and AUTOYES skips the question.

I want to move the user's answer into OverwriteAnswers itself as a standing answer (None, YesToAll, NoToAll) that outranks AUTOYES. clear() is called at the start of ImportText, and a "RESET" in the file probably clears the to-all flags too. So clear() has to re-seed yesToAll and noToAll from the standing answer rather than zero them. The AUTOYES hook becomes a method that sets yesToAll only when the standing answer is None. TerminalPrompter then loses its Preset and simply asks. Export used to build it with NoToAll, so I should check whether export ever asks the overwrite question before dropping that. The CLI's parse stores the standing answer, and importItems puts it into the answers passed to the import.

Tests: the existing unit test that expects AUTOYES to replace unconditionally becomes a table of three cases. None and YesToAll should replace with thickness 7, NoToAll should keep thickness 1, and no question should be asked in any case, even with RESET in the file. A CLI test should import a user-edited material, then import an AUTOYES catalogue with --no-to-all and expect "kept 1" with the thickness unchanged. Importing again without the option should report "replaced 1".